In the intermediate questionnaire, two sequences are copied out by hand in several places. Putting the title list back in ListGM takes six statements in secondStep and again when BitFleGMizClick steps back from a chosen title. Closing the help line and helicopter, with the Ayu timer and engine sound, takes four statements in BitFleGMdeClick and BotSalirCuesClick. The copies can drift, and a fix in one path can miss the others. Each sequence should live in one place, and what the user sees on each path should stay the same.

Right now, showing the titles means four things: set `view_.list` to `kTitleList` and touch `QuestionnaireChanges::Places`, fill `view_.listRows` with `fillTitles` at `kAreaRowHeight`, set `listShowsTitles` and touch `ListRows`, and make `Q::ListGM` visible. `secondStep` does this, and so does `BitFleGMizClick` when `state_.titleChosen` is set. Closing the help hides `L::LabAyuGM` and `L::HeliPeque`, switches off `QuestionnaireTimer::Ayu` and calls `sound_.stopWave()`. `BitFleGMdeClick` does this on its way out to `botLug2Click`, and `BotSalirCuesClick` does it in two scattered pieces.

I'll add two private members, `showTitleList` and `closeHelp`, declare them in the class next to `slideHelp` with a short comment each, and call them from those four places. `closeHelp` mirrors `slideHelp`, which already owns the opening half: it shows `HeliPeque`, starts the Ayu timer and optionally plays the motor sound. So the pair reads naturally. I could fold the title list into `fillTitles`, but that function is const, fills any row vector at any height, and is probably used elsewhere with different arguments. It should stay a pure filler.

The ordering needs care. In `secondStep`, `ListGM` is made visible first, before the list and rows are set. In `BitFleGMizClick` it is made visible last. The helper makes it visible last, after the rows are filled and both changes are touched. That looks like the better order anyway, because the list never shows with stale rows. Setting visibility and touching changes probably only marks state for the next view refresh, so I don't expect a visible difference, but I should check what `setVisible` does at once. In `BotSalirCuesClick`, the timer and sound stop before `hideMapStep` today. With the helper they stop after the loop that hides every questionnaire control. I need to check that `hideMapStep` and that loop don't depend on the Ayu timer or the sound still running. If they don't, the order inside `run` doesn't matter.

Nothing else has to change in callers. `slideHelp` is still called right after `showTitleList` in the step-back path, so the help slides back in as before. `BitFleGMdeClick` still hides `BitFleGMde`, `ListGM` and `BotSalirCues` itself before closing the help, then clears `questionnaireMode` and calls `screen_.botLug2Click()`.

Tests should pin down the state after each path. After `secondStep`, and after stepping back from a chosen title with `BitFleGMiz`, `ListGM` should be visible, the list should be `kTitleList`, the rows should be the titles and `listShowsTitles` should be true. After leaving through `BitFleGMde` to the centres, and after `BotSalirCues`, `LabAyuGM` and `HeliPeque` should be hidden, the Ayu timer should be off and no wave should be playing. Existing questionnaire tests probably cover some of this already, and they should pass unchanged.